The start-up constants define the serial value of 1 January 2000 twice, under two different names. They are used interchangeably by the moon-phase code and its tests. The date should have one definition that every caller uses, so the two copies cannot drift apart.

The header has kSerial2000 = 36526.0, documented as the VSOP87 epoch. It also has kSerialJan2000 = 36526.0, grouped with kSerialJan1999 as an epoch of the moon's routines. kJulianDayOffset repeats the literal 36526.0L instead of referring to either constant. I keep kSerial2000 and drop kSerialJan2000, because kSerial2000 is the name already tied to the general epoch. Its comment will say it serves both VSOP87 and the moon's routines, and kJulianDayOffset will be written in terms of it. kSerialJan1999 stays on its own line with its own comment.

Removing the name breaks every user of kSerialJan2000. MeanPhaseAt and the eclipse-by-lunation test helper switch to kSerial2000, and I still need to search the project for any other use. The existing start-up-constants test should check that SerialFromCalendar(2000, 1, 1) equals kSerial2000, and it should keep checking that kJulianDayOffset is 2415018.5.